The HTTP admin/metrics port on 127.0.0.1 has room for only eight connections at once and turns every further one away. Any local program that opens a few connections and sends nothing, or sends slowly, can fill those places for seconds at a time, and then the operator's scraper, health probe, status page or monitor tool is refused. The port should stay reachable for someone who sends a proper request even while others hold connections doing nothing. It should also comfortably serve several scrapers, probes and browser tabs together, and answer prompt clients without delay.

Today the Listener keeps eight Connection places. Each readiness on the listener token accepts one socket and puts it in the first Free place; if there is none, the socket is closed straight away. The timing rules hold a connection for up to kConnectionTimeLimitMs, 5000 ms, from its accept. A request still unfinished at that point gets a 408, and the connection's per-connection timeLimitMs is stretched by kTimeoutAnswerMs so the answer can go out. The listen backlog is also eight. Eight idle connects are enough to shut everyone else out for five seconds, and a program can then simply open eight more.

What causes this is that a place, once taken, cannot be taken back. Raising the limit on its own only changes how many connects it takes to fill the table. So I adopt the principle that a newcomer always gets a place while any place holds a connection that is not being answered. I raise kMaxConnections to 64 and set the listen backlog to the same number. Each Connection records its peer address and an accept serial, which comes from a new `accepted` counter, so "oldest" can be decided without comparing ticks. PlaceFor uses a free place if the newcomer's address holds fewer than kMaxPerAddress, which is half the places. Otherwise one place is freed. If the address is at or over its share, one of its own connections gives way. If instead every place is taken, the address holding the most gives way. Evictable chooses within that address. Idle and finished connections go before one still being written to, the oldest goes first, and a connection in Stage::Waiting is never taken, because the caller owes it an answer.

The per-address cap is not the real protection. Every local program is 127.0.0.1 unless it binds another loopback address, so the cap mostly stops a flood from a single source from taking more than half the table. Eviction is what keeps the operator in. I considered a plain LRU across all places, but it would let one address push out everyone else's half-read requests. Charging the eviction to the biggest holder avoids that.

Accept now drains the listen queue in a loop bounded by kMaxConnections, so one turn cannot be given entirely to this port, and it reads each new connection immediately. Scrapers, browsers and the monitor tool send their request together with the connect, so they get their answer in the same turn, before a later accept could evict them. That is also why the request deadline can be short. I add kRequestTimeLimitMs at 1000 ms: a request that is not whole by then gets a 408, while a connection that sent nothing is just closed. The per-connection timeLimitMs and kTimeoutAnswerMs go away, and kConnectionTimeLimitMs stays as the overall cap. The timeout sweep in the source file has to be rewritten to match.

Alongside this, Request gains a peerAddress that the listener fills in, so the admin plane can fold its 401 notices by address. The backlog comment changes because a full queue now costs a client a retry of a second or more. CloseConnection has to leave a place clean for reuse, because PlaceFor returns the victim's place immediately.

Tests should check several things. A request sent with its connect is answered in the same turn. The 33rd connection from one address evicts that address's oldest idle connection. With the table full, the newcomer's place comes from the biggest holder. A Writing connection is only taken when nothing idle is left, and a Waiting connection is never taken. Silent connections close after the request deadline, and partial ones get a 408.